The page "Haushalt" now takes a progression income and a number of children, but the clipboard tests still assume the old window. "Copy results" is only checked for the year, income and church tax and the six plain result rows, and double-click copying is only checked on the page "Gesamt". A copy should carry every input, so the calculation can be redone from the copy alone. It should also carry the household's result rows whenever those inputs are given, and amounts on "Haushalt" should copy by double click like those on "Gesamt". The tests should pin all of this down.

Today `ergebnisKopieren` starts the window, optionally switches to the first DM year, and optionally sets a church tax percentage on page index 3. It then compares the clipboard with a header and a fixed set of rows: tax, average rate, marginal rate, soli, church tax and total, each with the basic and splitting value from `selection::Rechne`. The comment there even says the household results are never included. That was true while no household inputs existed. Now that the table function is meant to list the progression income and the children among the inputs, and to list the household's results, this test would simply fail, or worse, keep a too-narrow expectation.

I extend the data table with two columns: the progression text as a user types it on "Haushalt", and a child count. The old rows get an empty string and zero, so they still describe the plain case. Two new rows cover the household. One has "15000,25" with two children and 9 % church tax. The other has "-800" with three children in the DM year, so a decimal comma, a negative amount and the DM-year path are all exercised. I type the progression with `keyClicks` into `Progressionseinkuenfte` rather than setting the text directly, so that the entry's own parsing is what produces the value. The children go through the `Kinder` spin box.

For the reference I convert the typed text with a German `QLocale` to hundredths via `qRound64`, and pass `.progression` and `.kinder` to `Rechne`. The expected input block then always gets a line "Progressionseinkünfte" with the amount to two decimals in German notation and "Euro", even when it is zero. It also always gets a "Kinder" line with the count, because the copy should list every input, not only the non-default ones. The result rows become a small table with a flag per row. The special rate appears only when the hundredths are non-zero. Child benefit, the deducted allowances, the number of children with allowances and the burden after child benefit appear only when there are children. Their order sits between the marginal rate and soli, and after the total, which is probably how the window lists them. That order needs checking against `Zeilentitel`. A condition keyed on the computed hundredths, rather than on the text being non-empty, makes "0" behave like no input.

The double-click test needs the same reach. It currently jumps to index 3 and double-clicks a label. I add a column naming the page, and first visit `TabSheet5` to set two children, because with no children the child-benefit labels would probably be empty and the test's non-empty check would fail for the wrong reason. Then I switch to the named page, selecting by widget rather than by index, since the test now moves between two pages and names read more clearly. New rows cover `SplittKindergeld` and `GrundNachKindergeld`, which must copy, and the caption `KindergeldText`, which must not.

The rest of the behaviour has to exist in the application. The table builder has to emit the new input lines and the conditional rows. The double-click handling has to be wired for the "Haushalt" labels. I also want the help text to mention the new page. I'll check that those match what these tests expect, especially the exact titles such as "besonderer Steuersatz" and "Freibeträge für".

The tests should pin down three things. Inputs are always listed, in full and in German spreadsheet notation. Household result rows appear exactly when their input is given and are absent otherwise. A double click on a "Haushalt" amount copies just the amount while its caption copies nothing. The existing checks stay: grouping in the tax and cents in the total.